When a program run for a user hits a refused step, it stops only if that step was an unanswered message box. Every other Misuse is only recorded and the run goes on, so steps that should never have happened still run. The run should end at the first Misuse of any kind. A message box should still get its transcript line before the run ends.

Today Misuse only records the entry. Ending a run is done from one place outside this file: the message-box code calls a settings hook, endAtUnansweredBox, after printing its transcript line. I want Misuse itself to call a general endAtMisuse hook when one is set, so that any refused step ends the run where it is recorded. The catch is the message box. Its Misuse comes before its transcript line, and ending inside Misuse would lose that line. So DiagState gets a hold count and a flag. While a hold is open, a Misuse only sets the flag. The release that brings the count back to zero clears the flag and then calls the hook.

Holds can nest, which is why I use a count and not a bool. A release with no Misuse in between must end nothing. A release with no open hold still acts on the flag, so it does not go negative. The message-box code then holds before taking its answer and releases after its transcript line. Its helper stops calling the hook itself. The hosts set endAtMisuse, and they clear it before Finish so that the end checks report every entry. A test should pin down three things: an immediate end outside a hold, no end on a release with no Misuse, and the end coming at the release after a Misuse made inside the hold.